In the "Variable Selcall Code" dialog, OK accepts any number of fixed leading digits, even as many as the code has or more. The radio only fixes fewer digits than the code holds and treats anything else as "Off", so the user silently gets something they did not choose. OK should refuse such a choice by name and leave the list focused. A pair loaded from a file should be kept as it came while neither value is edited.

Today `CVariableCodeOption::DoDataExchange` only runs `VariableFields::Exchange`. Whatever code and digit count the user picks are stored, including combinations the radio ignores. I want a check that runs after a successful save-direction exchange, and that check needs the code length. I count it as the code's size capped at `kVariableCodeMaxChars`, because that is probably all the image holds. The rule is: a nonzero digit count that is at least that length gets refused. The wording depends on the length. Below 2 the only valid choice is "Off". Otherwise the message is "at most N-1 digit(s) with a code of N", singular when N is 2. The refusal goes through `FieldRefusal`, and `PrepareCtrl(kIdFixedLeadingDigits)` focuses the list. Nothing is stored because `pDX->Fail` aborts the exchange.

A document loaded from a file may already hold an invalid pair. Refusing it on a plain OK would block unrelated edits, such as display toggles. So in `OnInitDialog` I record the code and digit count as the dialog opens, and I judge only when one of them differs. Tests should cover the boundary cases: 4/4, 2/2, 1/1, an empty code with 6, and the opened code with 6, all refused with the list focused. 3 with a four-digit code, 6 with a seven-digit code, and empty with "Off" should all be stored. An untouched 2-digit code paired with 4 should be kept. The existing empty-code test must choose "Off".